Several of our GUI test files each carry their own way of bringing a window to the front and waiting until it has focus before sending keystrokes. The protection tests keep a private helper for this, while the link-check and find-site tests spell out the same two steps inline every time. The copies can drift apart, and each new test file has to reinvent the step. The test kit should offer this one behaviour, and the protection tests should rely on it instead of their own copy, so every keyboard-driven test waits for focus in the same way.

Right now this test file defines a local `activate(QWidget*)` near the top. It calls `activateWindow()` on the window and returns the result of `QTest::qWaitForWindowActive`. Every keyboard-driven case wraps it in `QVERIFY` before typing into `QApplication::focusWidget()` or pressing Return. That covers the tab-order walk in `windowDesign`, Enter on the choice window, Enter in the credential and log-in boxes, the typed log-in, and Enter on Ok in the options window. The helper is fine in itself. The trouble is that it is private to this file, and other tests repeat the same two calls inline.

I'm moving that function into the shared test kit as `testkit::activate`, next to `Session::open`, which already does the same wait for the main window. The body stays exactly the same: activate the window, then return whether it became active. So the protection tests behave as before, and their `QVERIFY` still fails the test if the window never gains focus. I considered leaving the local copy and adding a second one elsewhere. That would keep two definitions with the same name in reach of each other, and could confuse lookup once the test kit header is included. Removing the local one and qualifying every call site is clearer.

The call sites here need only the `testkit::` prefix, and there are six. The `otherRecord` and `hashVerifies` helpers in the same anonymous area stay untouched. In the link-check and find-site tests, the inline `activateWindow()` followed by `QVERIFY(QTest::qWaitForWindowActive(...))` pairs become single `QVERIFY(testkit::activate(...))` calls. The kit is also gaining protection-flow helpers (`setProtection` and `logInThroughWindows`) that drive the options and log-in windows by mouse and keyboard. Those are not called from the lines I'm changing here, so whether any test uses them still needs a look.

The test kit header has to declare `activate`, and this file must already include that header, which it evidently does, since it uses `testkit::Session`. The one thing to watch is that no other test file still defines its own unqualified `activate` in a way that clashes. I'll check with a project-wide search.

No new test is needed, because the existing cases already exercise the behaviour. The tab-order walk in `windowDesign` and the Enter-key cases fail at once if activation doesn't actually give focus. They should pass unchanged, which shows the shared helper behaves the same as the old local one.